Extracting thousands of files into a folder that the run itself just created is slower than it needs to be. For every output, the tool checks the disk for an existing file it might replace, and checks whether the old bytes already match. A freshly made folder cannot hold any such file, so those lookups are wasted. Outputs going into folders that already existed must behave exactly as they do today.

Today AtomicFile::open always probes the final path before creating the temporary. On Windows it calls GetFileAttributesA. Elsewhere it calls followLinks, which stats the path. Before that, writeOutput in the extraction code calls fs::file_size to see whether an identical file already exists, and it creates folders lazily through a set of names. In a folder this process has only just created, all of those lookups come back empty, so each file costs two calls it does not need. I'll give open a flag saying the folder is new. With it set, open skips the probe, takes finalPath as the target, and treats a non-ENOENT errno as no error. OutputBatch then needs a way to be told which folders are new, and add has to consult that list under the mutex. I'll search the list newest first, because files arrive folder by folder.

The callers must record whether they made the folder. So the extraction's set becomes a map from folder to "made by this run". Folder creation has to move ahead of the file_size check so that the check can be skipped. The top-level folder of runExtract and of runPreview also has to be registered. Its name must match how writeOutput spells the parent path, so I build it through parent_path of a child. The batch test should mark one of its two folders as new and still see every ending behave the same: commit, destroy and interrupt.